After a connection test in the settings dialog, and after any log-in, copies of the scrambled password stay in the application's memory. Some remain in blocks that were freed without being cleared; the dialog also keeps the password after OK is pressed. Anyone who can read the process's memory can find these copies. What is wanted: once the test has finished and the dialog has been closed with OK, and once a log-in on a connection that stays open has been answered, no copy of the scrambled password remains. This covers both the form sent on the wire and the form held as text.

Today `SendFrame` encodes the body into a frame and passes it to `WriteFrame`. When `bSecret` is set, it wipes its local `frame` afterwards. That wipe comes too late to matter. `WriteFrame` probably copies the bytes into the socket's own write buffer, and that buffer is not under our control. It is dropped unwritten at a close, or reallocated when it grows, and either way the old block is freed with the scrambled password still in it. The dialog has a second source of copies. `ConnectTest` keeps `m_strPassword` after `on_btnOK_clicked`. `SetConnectInfo` simply assigns over it, which lets the old buffer go without clearing it. The destructor never clears it either.

For the dialog the fix is simple. I clear `m_strPassword` with `CMSecretMemory::Wipe` in three places: before `SetConnectInfo` assigns a new value, when OK closes the dialog, and in the destructor.

The send path needs more thought. Wiping the socket's internal buffer is not possible from outside. Blocking until the bytes are written does not help either, because the buffer would still be released without being cleared. My approach is to hand a secret frame straight to the system with `::send` on the socket descriptor. I do this only when `bytesToWrite()` is zero, so that nothing already queued gets overtaken and the order on the wire is kept. I also require a valid descriptor. `MSG_DONTWAIT` keeps the UI thread from blocking, and `MSG_NOSIGNAL` avoids a signal if the peer has gone away. Any part the system does not take right away goes through `WriteFrame` as a separate copy, and I wipe that copy too. Frames that are not secret keep the current path unchanged.

There are several edge cases to handle. `::send` can return -1 (for example, would-block) or 0. Either case has to count as nothing sent, so the whole frame goes to the buffer. A partial send has to buffer only the rest. The return value must still mean what callers expect. It should be the direct count plus the buffered count. If buffering fails after a partial send, it should be the bytes already sent. If nothing went out at all, it should be whatever `WriteFrame` returned. Only the secret part of a frame that had to be buffered can still end up in the socket's buffer. Covering that would need more work than this change, so I am leaving it open. I also still need to check whether the scrambled strings built for `SendLoginReq` are wiped by their callers.

The test has to measure this process alone. So the unit runs as a separate simulator process, named by `KX_SIM`, and only the test process's memory is scanned. The password is made at run time from random values, so no fixed copy of it sits in the binary. The scan patterns are stored XOR-masked with the scanner's mask, so the test does not plant copies of its own. I search for two forms, built from the masked bytes. The wire form has a zero byte and then the scrambled byte for each character. The text form is the same pair in the other order, as a QString holds it.

The test first checks "before" to prove the scan finds nothing at the start. It then runs the dialog's test, waits for the passed state, clicks OK, and waits until the dialog is hidden and disconnected. After that it checks again. Last, it opens a connection that stays up, sends a log-in, waits for a positive answer, checks a third time, and closes. Each failure message reports both counts, so it is clear which form is still in memory.